The shell runner that the configuration writers use, v_system, is declared and defined with the failover channel. It has nothing to do with failover. It should sit with the configuration-file code, so that the failover channel covers only failover and the writers' dependency is clear.

Today v_system is in this failover file. It flushes stdout and stderr so the child does not write buffered output a second time. It forks, and in the child it runs "/bin/sh -c" with the command through the platform's execv. If exec fails it ends the child with exit_child(1), which skips the parent's exit handlers. The parent waits with waitpid, retrying on EINTR, and returns the raw status. It returns -1 for a null command, a failed fork or a failed wait. Its only tie to this file is that the configuration writers call it. That belongs to the configuration store, not to failover, so I am moving it and not leaving a forwarding copy here.

The declaration goes to core/vx_conf_file.h. The failover header includes that header, so existing callers still compile, and its top comment points there. The definition needs a new home next to the other configuration-file code. It must keep its behaviour unchanged: the flushes, the EINTR loop, and -1 on a null command. It needs errno and pid_t in whatever file it lands in, so I still need to check those includes. Tests should confirm that a null command returns -1, that the raw status comes back, and that there is exactly one definition at link time.